The print host misses some documents that carry a second job, so it lets them through instead of refusing them. A Ctrl-D followed by a form feed or a NUL and then %!PS goes unnoticed, although PostScript reads those bytes as white space. A PJL line that holds a further universal escape, followed by %!PS, is also missed, although a printer reads that escape wherever it stands. Both cases should be refused like any other second job.

Today `afterEndOfJob` skips only Ctrl-Ds, blanks and line ends (`IsSpace`) before it matches `kPostScriptHeader`, so "\004\f\0%!PS" falls back to `kInJob`. I will give it a wider test, PostScript's white space, which adds '\f' and '\0', and keep `IsSpace` as it is for the PJL parsing that uses it. Separately, `inPjlLine` leaves the line only at a line end, so "@PJL COMMENT \033%-12345X%!PS" is read as one long PJL line and never counts as a job. I want `inPjlLine` to track `kLanguageEscape` byte by byte in `m_matched`. On a mismatch it restarts at 1 if the byte is the escape byte and at 0 otherwise, which is enough because the escape byte opens the sequence. A whole match goes to `kAfterEscape`, just like a line end does.

That reuse of `m_matched` means `match` has to zero it once a whole expected text is matched. Otherwise, entering the PJL line after "@PJL", it would still hold the length of "@PJL" and index `kLanguageEscape` wrongly. I still need to check that no state entered through `match` relies on the old count, and whether `afterEscape` expects `m_matched` at zero after a full escape. The whole-document check in the other file (`JobAfterEscape`, `JobAfterEndOfJob`) must follow the same two rules so the two agree, and the header comment needs updating. The tests should refuse an escape inside a PJL line followed by %!PS, and a Ctrl-D, form feed, NUL, then %!PS, each at the expected boundary.